The tests need more synthetic profiles for absolute-colorimetric checks. One case is a version-4 RGB printer with gamma 2.2, primaries inside sRGB's and the press's paper as its media white. Today the only way to make such a profile is the display-only code inlined in the absolute-intent table. That code cannot set the device class, so each new test would have to copy and edit it.

Right now the absolute-intent table's v4Display builds its own profile inline. It calls cmsBuildGamma(2.2), passes the curves to cmsCreateRGBProfile against D65, frees the curve, sets version 4.3 and writes a media white tag. It returns empty on any failure and closes the profile if the tag write fails. The gamut-warning test now also needs an RGB printer of output class with a paper white. Copying that block a second time would invite drift. So I'll move it into the synthetic-profiles header as gammaRgbProfile, taking the white, the primaries, a cmsProfileClassSignature and the stated media white. Then both tests share one code path and v4Display becomes a one-line call.

The comment should say that the module adapts the primaries from the given white to D50. The stated media white is a separate thing, and it is what absolute colorimetric uses for non-v2-display profiles. Failure must still give an empty QByteArray, and I need to keep closing the profile on the tag-write failure. The tests should pin down that v4Display's output behaves as before, and that the printer's white reads as its paper under absolute intent.